The LP reader misreads a section header when the section's first line starts with a sign or operator. For example, "Bounds" followed by a line " -inf <= b <= 3" is taken as a variable name. A keyword that stands alone on its line should always open its section.

Today `HeaderAtCur` finds the keyword with `KeywordOf`, then looks at the kind of the next token. It treats the word as a name if that token is a colon, plus, minus, comparison operator, bracket or star. It never checks whether that token sits on the same line. So a header line followed by a constraint such as " -a - b + 3 =< 7", or a bound such as " -inf <= b <= 3", turns the header into a name, and the section is parsed wrongly.

I could drop `kMinus` and `kPlus` from the name test, but that would break real one-line uses such as "bounds - x >= 1", where the word really is a name. Instead, the word counts as a header when the next token is `kEnd` or carries `lineStart`. The same-line rules, including the "Semi-Continuous" case, stay as they are. The header comment needs rewording to say that only an operator, sign or colon on the same line makes the word a name. In the test, I'll put the sign-led constraint and bound lines first under "subject to" and "Bounds". That shifts the row names so the unnamed row becomes R0 ahead of "first", and it pins the reordered coefficients and bounds.